The converter decides in three places whether a line is the wrapped continuation of the one above it: a list item carrying on under its marker, a paragraph resuming at the head of the next column or page, and a paragraph line that opens with a number such as a year or figure. Each place assembles its own description of the two lines for the shared wrap test, and they have drifted: the number-led check reads the lower line's left edge from a value its caller hands in, not from the line itself. All three should read both lines the same way.

Today `item_wraps_into`, `wraps_from_paragraph_end` and `continues_paragraph` each build two `WrapLine` values by hand and pass them to `line_wraps` with the measure's right edge and a `WrapStep`. The upper line gets its text, its first item's x, `line_right`, a zero first-word width and `line_size`. The lower line gets the plain text, an x, `line_right`, `first_word_width(line)` and `line_size`. The first two take the lower x from `line.items.front().x`. `continues_paragraph` instead uses an `x` parameter that `convert` passes in. That is the one real inconsistency, and it happens in the check most likely to be tuned, the one for lines like "2003. As".

I want one way to turn a `TextLine` plus its text into a `WrapLine`. So I'll add a small free helper next to `first_word_width`, probably called `wrap_line(line, text)`. It fills every field from the line itself: the front item's x, `line_right`, `first_word_width` and `line_size`. All three callers then use it for both the upper and the lower line. The one thing the caller still supplies is the text, because the upper text differs per site. It is `list_tail_` for list items, the carried tail for column and page breaks, and `paragraph_last_line_` for number-led lines. The lower text is always the plain text already in hand.

I could instead keep the two literal constructions and just swap `x` for `line.items.front().x` in `continues_paragraph`. That fixes the drift, but it leaves three copies of five fields that will drift again. I could also give the helper a flag to zero the first-word width for upper lines. That keeps an asymmetry nothing seems to need. The upper line's first-word width is probably never read for the line above, since the question is whether the lower line's first word would have fitted on it. I need to confirm that against `line_wraps` before relying on it. If it turns out to matter, the helper needs a way to leave it at zero for the upper line.

Once `continues_paragraph` no longer needs `x`, the parameter goes, both in the declaration inside `Converter` and at the single call in `convert`. `convert` keeps its own `x`, since `write_list_line` still takes it. I should check whether that `x` in `convert` can differ from the first item's x, for example through an offset or a marker adjustment. If it can, the number-led check will now judge the lower line by its actual left edge instead of the adjusted one. I believe that is the intended reading, but it is a behaviour change worth knowing about.

For edge cases, the helper calls `items.front()`, so every caller must have already rejected lines with no items. `item_wraps_into` checks the upper line, and I need to confirm its caller never reaches it with an empty lower line. `wraps_from_paragraph_end` checks both lines. `continues_paragraph` checks both, the lower one at the top and the upper one before building. I'll leave those guards where they are and not push an emptiness check into the helper, so the helper stays a plain reader.

The existing line-conversion tests should pass unchanged. The most relevant one is NumberLedLineWrapsOnlyWhereTheLineAboveFillsItsMeasure, including the lead-in ending in ':' at a column's foot. Its long `stacked` line only needs rewrapping to fit the line width, with no change in expectations. A test worth adding places a number-led line whose first item starts where a caller-side x would differ, and checks that it still joins the paragraph only when the line above fills its measure.